The export command in movra-cli can only write its files in CP932. Users whose other tools expect UTF-8 (current editors, shogi GUIs that read .kifu) have to convert every exported record by hand. They want an option on export, given as --utf8, that writes the files in UTF-8. A KIF record written that way into a folder should get the .kifu extension, which is the usual marker for a UTF-8 Kakinoki file. Listings, CSA and USI output should honour the option too, and the usage text should describe it. The position-text command should not accept it.

Export builds each record as lines of CP932 text. For KIF output it hands the game to WriteKakinokiFile, which writes the CP932 file directly. For the other formats it passes the lines to WriteTextLines with the chosen mode. The extension chosen for a KIF file in a --dir folder is always ".kif". Nothing in Options or ParseOptions asks for a different encoding. The only switch is --sjis, and it concerns output to the terminal.

I'll add a utf8 flag to Options and accept --utf8 in ParseOptions only when not parsing for position, so that position-text still rejects it as an unknown option. When the flag is set, a KIF record takes the ".kifu" extension. At write time, the UTF-8 path first needs the KIF content as lines. KakinokiLines(*game, PathText(path)) looks like it gives the same content WriteKakinokiFile writes, but whether the two really match still needs a check. Every line is then run through Cp932ToUtf8 and written with WriteTextLines using the existing mode, so --append and --overwrite behave the same. I prefer converting finished lines at the end over making each generator encoding-aware. It keeps one conversion point and leaves the CP932 path byte-for-byte unchanged, because it still calls WriteKakinokiFile or WriteTextLines exactly as before.

There are edge cases. An -o FILE name is used as given, so only folder names get .kifu. I should check that an existing-file test or naming scheme that assumes ".kif" also copes with ".kifu". Appending UTF-8 to an existing CP932 listing would mix encodings; that is the user's choice and I leave it alone. Line endings should follow whatever WriteTextLines already does, and I need to confirm it matches the CR LF of the KIF writer. The usage text needs the flag in the synopsis and a sentence explaining it.

Tests should pin down several things. --utf8 with --dir produces r<MMDD><NNN>.kifu files whose bytes are valid UTF-8 and equal Cp932ToUtf8 of the CP932 export. Without the flag the output is identical to the current output. A listing with --utf8 still gets a .txt extension but UTF-8 content. Position-text given --utf8 fails with the usage error.